When coupons are bulk-inserted, a promotion date that is missing or invalid is written as NULL. The table's own default should apply instead, the same result as leaving the column out of the INSERT. Rows must still go in as one multi-row statement. Otherwise a batch either stores NULL where the host expects its default or has to be split into separate statements.

Today `Valor` has `Nulo` plus the data types, and the literal writer turns `Nulo` into NULL. The coupon import puts every row through `Conexion::insertaFilas` as one INSERT with a fixed column list. So a row that has no promotion date can only say NULL, never "use the column default". The fix I want is a value kind that the literal writer emits as DEFAULT. Dropping the column per row would break the single statement, because every tuple has to share one column list. I'll add `Tipo::PorOmision` with a `porOmision()` factory. In this file it needs handling wherever the switches over `Tipo` are. `nombreTipo` gets a name for it. `texto()` gives empty text and `aVariant()` gives an invalid QVariant, like Nulo. `operator==` treats two of them as equal.

It must stay apart from Nulo: `esNulo()` stays false for it. That means the empty-text-to-NULL check in `insertaFilas` never catches it, because that check looks only at text values. The `agregaLiteral` DEFAULT case and the coupon code belong elsewhere. A test should check that a row using it produces DEFAULT in the SQL, that the column really gets the table's default, and that its empty text never turns into NULL or '' by mistake.